The datum table test file is out of step with the project's formatting conventions. Its include order and its table-literal layout do not match what the formatter now produces. It should be made to conform so that formatting checks pass and future edits don't pick up unrelated whitespace churn.

Right now the test file includes the standard header string before gtest. The formatter's current include grouping puts the main header first, then gtest, and only then the standard library header as its own block. The `cases` array in `UsesTheExactWgs84PairForRowZeroAndFailures` is also wrapped two entries per row. With the configured column limit, the formatter would pack three entries per row. This is purely a formatting change. The six `Case` entries keep their values and their order (row 0, 29, 90, -1, 92, 60), so the test behaviour stays the same.

I could hand-tune the layout, but that would just drift again. Running the formatter and accepting its output is the only stable choice. Other files formatted under the same config probably need a look too. No new test is needed. The existing test still has to pass unchanged, which confirms the data wasn't altered.